The history benchmark contains its own generator for the large test store: 100,000 employees, ten million distributed meals and the four secondary indexes on the meals table. A benchmark for the new meal distribution report needs the same store. Copying the generator would leave two versions that drift apart. Two benchmarks pointed at the same data directory could then disagree about what a valid store is. I want one shared way to create or reuse that store, called by each benchmark. The history benchmark's behaviour and results should stay the same.

Today the history benchmark does everything in its own anonymous namespace. A `run` helper executes SQL and calls qFatal on failure. `generate` opens a `BEGIN IMMEDIATE` transaction and seeds four departments, 100,000 employees, three meal types and thirty meals. It then drops the four `ixDistributed*` indexes and inserts `Meals` rows through one prepared statement, in date order, 9,000 a day starting at 06:00 with one every 6 seconds. Every 97th row is marked revoked. Afterwards it rebuilds the indexes, commits, runs ANALYZE and truncates the WAL. `main` sets a large cache and calls `generate` only when `Payroll.tbcmaster` is empty, timing the run and printing progress.

The report benchmark I'm adding needs exactly this store. It makes sense for both benchmarks to share one `--data` directory, since generating ten million rows is the slow part. If each benchmark had its own copy of `generate`, a change to one copy (a new column, a different revocation rate) would leave a directory that one benchmark filled and the other assumes has a different shape.

So I'm moving the generator into a small shared header for the benchmarks, behind a single `prepare(store, meals, mealsPerDay, out)` entry point. It takes the `EmbeddedConnection` instead of the raw handle because the emptiness check runs through `nativeQuery`. The employee count, the index list, `run` and `generate` go with it, because nothing else in this file uses them. `Meals` and `MealsPerDay` stay here, since the history cases probably derive their dates and counts from them, and they are passed in. `PageSize` and `rawStatement` stay too. The cache-size pragma is no longer set in `main`, so `prepare` has to set it before generating. Otherwise the index rebuilds and the benchmark queries run with the default cache. The "Generating … done in … s" output moves into `prepare` by way of the stream argument.

One edge case comes from the reuse guard, which only checks whether the employee table is empty. A directory filled with one meal count is reused without question by a caller asking for another. Both benchmarks therefore have to pass the same `Meals` and `MealsPerDay`, or at least accept whatever is already there. Ideally `prepare` would notice a mismatch. Another open question: the sample data for tests now fills a `MealCost` column on the meals table. If the report benchmark depends on that column, the shared generator probably has to fill it as well, and older stored directories would be missing it. That needs a look before the report benchmark relies on it.

In this file, the includes that only `generate` used (QElapsedTimer, QDate/QTime, and possibly others) may become unnecessary. I'll check each one against what the remaining code still uses rather than removing them blindly. The new header needs those includes itself, plus sqlite3 and the connection header. The build files for both benchmark targets need to know about it.

To verify, I'll run the history benchmark once on an empty directory and once on the kept one. The first run should report generation with the same row counts. The second should skip generation. The timings per case should stay roughly what they were. Then I'll point the report benchmark at the same directory and confirm it also skips generation and finds the four indexes.